The DVR simulator can only stream at its configured frame rate, with every picture encoded live. That makes it useless for benchmarking a viewer: it can never deliver more than the fps it is given, and the encoder limits the pace before the client does. I want a mode, turned on by a command-line option listed in the usage text, where the simulator pushes pictures as fast as the viewer's socket accepts them. It should still interleave sound when audio is enabled, keep frame counters running, answer what the viewer sends, and end the session the same way normal streaming does.

Today Session::Stream sleeps briefly and records streamStart_. It then runs a paced loop on two schedules, videoInterval from o_.fps and audioInterval from kAudioPacket and kAudioRate. It waits on the socket with WaitReadable, calls Receive when data arrives, and does its teardown after the loop, including the loggedOut_ branch that closes fd_. Every picture goes through encoder_->Encode on the way. For a throughput benchmark, both the timer and the encoder cap the rate, so neither can stay on the hot path.

My plan is a separate Flood path that Stream enters right after setting streamStart_ when o_.flood is set. I lift the existing post-loop teardown into Finish so both paths end sessions the same way. Tuning o_.fps upward would not work: the interval is computed as 1000000 / o_.fps in microseconds, and the encoder would still set the pace. Instead I encode a cycle up front, max(2, 2 * keyInterval) frames of the test pattern, with key set when i % keyInterval == 0. That gives the viewer real key and delta frames. Then I resend the cycle endlessly, patching the counter into bytes 5 and 6 of each frame and advancing counter_ with 16-bit wraparound. This relies on the counter sitting at those offsets in the frame header, which I still need to confirm against the framing code. One pre-built A-law tone packet goes out after every fourth frame unless audio is off.

For edge cases: if every Encode fails, the cycle is empty and I must not index it, so alive starts false and Finish runs at once. A failed SendAll of either the frame or the audio ends the loop. After each send I poll with WaitReadable(fd_, 0), so logouts and control messages are still handled. An error from the poll, or Receive returning false, also stops the loop. The options struct gains a flood flag defaulting to false, and the parser and usage text gain --flood.

A test should pin down several things. With --flood, the viewer receives frames whose counters increase by one without gaps. Key frames recur at keyInterval. An audio packet follows every fourth frame, and none appears with --no-audio. A viewer logout still ends the session through Finish.